The envelope drawing widget is still called EnvClass, and its header has the same name. The name tells a reader nothing about what the widget is, and it sits alongside other control names that are just as cryptic. Examples are KwlBut, Single_Class and the LedCheckClass/LedCheckClassLb pair. We want the widget to carry a descriptive name. Code that uses it should build and behave exactly as before, with the same drawing, dragging and parameter messages. Clear names matter because newcomers have to read these controls without already knowing what each abbreviation stands for.

The widget draws an ADSR-style envelope into an offscreen image and blits it in paintEvent. It lets the user drag handles, and it sends parameter changes through ParameterChange::SendParamChange. SetValueX accepts positions 1 to 12 and rebuilds the XX coordinates cumulatively from Scale. SetValueY rejects values outside MinY and MaxY. Attack, decay and release go out on Par1, Par2 and Par4 with their NRPNs, and sustain goes out on Par3 from the Y handle at index 2. None of this needs to change. The problem is only the class name, EnvClass, which says nothing about the widget being a graph of an envelope.

I am renaming the class to EnvelopeGraph, and the header to controls/EnvelopeGraph.h so that the file matches the type. The same cleanup is happening to the neighbouring controls. KwlBut becomes PanelButton and Single_Class becomes SingleParameterControl. LedCheckClass and LedCheckClassLb become LedCheckBox and CaptionedLedCheckBox. The include of programs/ModPop.h becomes programs/CommandDispatch.h. I'm keeping the naming style consistent across that set rather than treating this file on its own.

I considered a typedef or alias from EnvClass to the new name, which would leave call sites alone for now. I'm not doing that. An alias keeps the old name alive and invites new uses of it, and the point is that readers should meet one clear name. The member functions keep their current names: PaintMe, PaintMeP, ParEnvel, SetValueS, Event_MouseDown and so on. Renaming those as well would turn a mechanical rename into a behavioural review, and it would touch every caller's method calls. That can be a separate step. The anonymous-namespace constants, HandleReach and SustainPlateau among them, stay as they are.

In this file every out-of-line definition changes its qualifier, the constructor included, and the include changes to the new header. The header itself also needs changing. Its include guard or pragma, its class declaration and any Q_OBJECT or moc handling have to follow the new file name. The build lists (CMake or .pro) must name the new files. Every file that includes controls/EnvClass.h, or declares a member of type EnvClass, has to switch over. That is probably the editor panels that create the envelope controls. Any signal or slot connections written with the string-based SIGNAL/SLOT macros, or with class-qualified pointers, need checking too, though moc regenerates from the new declaration. If any .ui files or stylesheets refer to the class name as a promoted widget or a selector, they need updating as well; that needs a look.

Edge cases are few because no logic moves. One thing to watch is name clashes. EnvelopeGraph must not collide with an existing type, or with a file of the same name in a case-insensitive checkout. I also need to make sure a stale EnvClass.h does not linger in the tree where something could still pick it up. Building from clean will catch leftover references.

For testing, the project should compile and link with no remaining mention of EnvClass. A widget test would pin the behaviour down. It would construct an EnvelopeGraph, call Initialize and SetValueS, and check that the graph repaints. It would simulate a press on a handle, a drag and a release, and expect one parameter change on the right Par and NRPN when the user lets go. A press away from any handle should leave tracking off, so that later moves are ignored.